Two things are missing in the contract lists. First, the contract and trade lists have no quick way to size their columns to their contents. The user has to drag every column by hand, so each list's settings menu should offer an automatic column fit. Second, when a contract is saved, updated or deleted in the contract form, the contract list does not follow without a full reload. A new contract should appear and become current. An edited one should show its stored values. Deleted ones should leave, and a neighbour should take over as the current row. The row count the list reports should also stay true when an advanced search filter hides rows.

Right now makeSettingsMenu builds only the 设置查询 and 设置表格 actions for a table key. It has no handle on the grid itself, so it cannot offer anything that acts on the columns. I'll give it the DataGrid and an object name for a third action labelled with DataGrid::fitColumnsText(), wired to fitColumnsToContents. Passing the list separately from the parent widget matters because the trade menu's parent is m_tradeBar, not the grid. The grid probably already stores widths through its columnSizeChanged, so the action needs no saving logic of its own. The two new names, actContFitColumns and actTrdFitColumns, have to exist in ObjectNames and belong in the header comment that lists the action names.

For the contract form, reloading the whole list after every save is the obvious route, since refresh() already exists. But a reload loses scroll position, costs a query, and makes "the new contract becomes current" awkward. So I'll add three narrow calls. takeInContract pulls the one row by ID through the model and makes it current, and it does nothing when the model was never opened. rereadContract refreshes a row's values, and the lower lists follow only when that row is current. dropContracts removes rows, and the row that takes the current one's place becomes current. After each call m_contId has to match the current row, or the payment and attachment lists drift. A DbError during take-in is reported rather than swallowed.

runContractQuery has a subtle issue. It returns whatever open() returns. With an advanced search filter in place that number may be the filtered count, but the tree's group count should reflect the rows the statement gave. So I'll return sourceRowCount() and update the header comment to say this explicitly. The stored m_listQuery should drop its ORDER BY, so that the header's "without ORDER BY" promise holds when the statement is later reused.

Tests should pin several things. Saving a new contract adds exactly one row and makes it current. Editing shows the new values in place. Deleting the current contract moves current to the neighbour and updates the contract ID box. Nothing happens when the list was never filled. The fit actions exist under both settings menus with the right object names. The count from runContractQuery ignores an active advanced filter.